When the main window starts up, it takes its saved position and size as they are. A rectangle saved on a bigger or different monitor, or a damaged one with huge values, NaN or infinity, can put the window off screen or make it absurdly large, and then the user cannot reach it. Before the window is shown, the saved rectangle should be made to fit the current work area. The title bar must stay reachable, and a sensible size should still be kept.

Right now Form_Load passes s.MainLeft/Top/Width/Height straight to Move. FirstRunRect already computes a first-start main rectangle for a work area, so the natural fallback for a value that isn't finite is that rectangle's matching field. I'll add a pure function next to FirstRunRect that takes the stored rectangle and the work area. Width and height get clamped to between 0 and twice the work area's. I'm not clamping to one work area, because a window saved on a larger screen should still stand on this one's scale. The left edge can go negative as long as at least 1500 twips of the width stay in the work area. It also has to start at least 1500 before the right edge. The top stays between the work area's top and 1500 above its bottom. Each upper bound gets a max with the lower bound so that std::clamp never sees lo > hi on a tiny work area.

In Form_Load this only runs when platform::WorkArea() returns a value, and I convert its rectangle to Single. Tests should pin these cases down on a 19200×15360 area: an ordinary rectangle and an oversized one pass through unchanged. 1e30 collapses to 38400×30720 at 17700/13860. A large negative left ends at −10905 with top 0. NaN and ±inf fall back to the first-run values.